The fast renderer for common expressions only handles very simple shapes: at most one binary operator, a single optional "-" or "!", names with dot or bracket access, literals, strings, and one flat conditional. Anything with two operators, parentheses, a function call, a list literal, "~" or a nested conditional falls back to the full parser, so most real expressions never take the fast path. It should accept the parser's direct grammar, apart from object literals and comments, and produce exactly the tree the parser would. Short names and numbers should also be copied to the output more cheaply.

Today `Reader` handles Expr -> Binary [? Binary : Binary], where Binary takes one `Unary`, at most one operator, and a second `Unary`. If another operator follows, it gives up so precedence never matters. `Unary` allows a single "-" or "!" before a `Primary`. `Primary` rejects "(" outright, whether it opens a call or groups. Lists, "~" and chained conditionals are not read at all. The limits are 32 nodes and a nesting depth of 4. Under them, `a+b*c`, `f(x)`, `[1,2]`, `(a)` and `!!a` all go to the parser.

To read more operators I use precedence climbing instead of adding one grammar level per operator. `BinaryLevel` maps an operator text to its binding level: "||" 1, "&&" 2, "|" 3, "^" 4, "&" 5, equality 6, relational 7, shifts 8, additive 9, multiplicative 10, and 0 for anything that is not binary. `Operators(minLevel)` reads a `Unary`, then keeps taking operators whose level is at least `minLevel`. It reads each right side with `level + 1`, which makes every level left-associative, so `a-b-c` becomes `(a-b)-c`. Level 0 also stops the loop at ":", ")", "," and the like, so the old `IsBinary` check is no longer needed. For two- and three-byte operators, only the first byte matters, plus whether "<" or ">" is doubled. That holds only because every such text the reader cuts is binary, so I note it in a comment.

The conditional becomes `CondTail`, which follows the parser's shape: each branch is `Operators(1)` followed by its own `CondTail`. That means `a?b:c?d:e` and `a?b?c:d:e` both nest correctly. Unary is split in two. "!" and "~" apply to a whole `Unary`, while "-" applies only to `Neg`, so `!-a` reads and `-!a` falls back. I believe this matches the parser's grammar, but I still need to check it. `Primary` adds "(" Expr ")" with no node of its own, and list literals built as `[[4], items]`. `PostfixTail` now handles calls `[[12], callee, args]` as well as members. It applies after list literals too, so `[a][0]` works. `ListItems` builds the left-nested concat chain: `[[5]]` when empty, then `[[5],item]`, then `[[5],items,item]`. It stops before the end, ")" or "]". "~", "{" and "}" become single-byte tokens. Braces still fail in `Primary`, so object literals keep going to the parser.

Recursion can now go deep, so I raise the limits to 64 nodes and a depth of 16. I count depth with a scoped `Nest` guard rather than manual increment and decrement. The old `Expr` returned early without decrementing, which only went unnoticed because failure ended the read. With nested successful returns, the count has to unwind every time. I guard the recursive points: `Expr`, `CondTail`, each unary prefix, and bracketed or parenthesised primaries.

In `Print`, the inner kinds differ only in their head, so they share one loop that writes "," and each child, then "]". The calls and lists add bytes per source byte (an empty call or list writes several bracket groups for two characters). I probably need to widen the output bound from 16 to 24 per byte, and I should recheck the worst case against the "13 bytes" comment. Most copied texts are short names and numbers, so `Put` copies 1–3, 4–7 and 8–16 bytes with overlapping fixed-size moves and uses memcpy otherwise. Zero bytes must stay a no-op.

Tests should compare the fast output with the parser's tree for the following:
- mixed precedence and associativity;
- every operator level;
- both nested conditional forms;
- calls with zero, one and several arguments, and chained calls and members;
- list literals with postfix access;
- redundant parentheses;
- unary chains like `!~a` and `--a`.

They should also check fallback for object literals, for `-!a`, for inputs over the depth and node limits, and for texts over `kMaxText`. Names of lengths 1 through about 20 should cover every branch of `Put`.